The notification editor's "change table" command has no test covering what happens when the notification already has conditions. Picking a new table for a notification discards its conditions, so the editor is supposed to warn first ("Modificando la tabella scelta verranno eliminate tutte le condizioni già inserite. Continuare comunque?"). That guard could break without anyone noticing. I want the flow pinned down. Answering No keeps the table and its conditions. Answering Yes and choosing another table drops them. Choosing the same table, or cancelling the chooser, keeps them. The chooser should only ever offer tables a notification can observe.

As I understand it, cmdDbTable works in two steps. When conditions exist, it first puts a Yes/No question through the text service. Only after a Yes does it open the record chooser through the session's interaction, filtered to tables a notification can observe. The command-line side already uses NotificationWindowController::tableChooserFilter to check the same rule. I still need to confirm the exact order in the controller, but the expected behaviour is clear enough to write the test against.

I'll make it a data-driven test, changingTheTable, with four rows. Each row carries the answer to the question, the table the chooser returns (empty meaning the chooser is cancelled), the NTTBL value expected afterwards, and the expected ConditionCount. The setup starts a new record and sets CON_TRO with changeTable. It adds one COLOC = 'Milano' condition through Notification().AddCondition, then calls RefreshGridCond. Conditions are built on the form's own clsSYS_NTF rather than injected from outside, which fits the controller no longer exposing a way to swap the notification object.

The edge cases are in the row design. On No, the chooser must not be called at all. On Yes with the same table, the question is still shown, but the condition survives because the table did not really change. On Yes with a cancelled chooser, nothing changes. In every row I check the first shown box's exact text, so the warning wording is fixed. I also check how many chooseRecord calls were made: one on Yes, none on No. When a call happened, its third argument must be the filter "LEN(TBNAM) = 7 AND TBUSV = 1".

Shared state needs care. The scripted interaction belongs to the session, so I only queue a chosen record when it will actually be consumed: a non-empty choice together with a Yes answer. Otherwise a leftover answer could leak into a later test. For the same reason I clear the recorded calls at the end. I'm assuming an empty queue makes the scripted chooser behave as a cancellation; that still needs a look in ScriptedInteraction. The test needs the ScriptedInteraction header so it can cast the session's interaction and queue a host::ChosenRecord.